This harness compares ways for a WebKitGTK program to answer a call made from page JavaScript. With the callback registry, it can answer only by running JavaScript in the page: either through a function call or through a fresh script per answer. WebKit also lets a posted message be answered through its own reply, and there is no way to measure that route yet. I want a `--mode=registry-reply` option that keeps the same registry and message format but returns the answer through the message's reply. That way its cost can be compared directly with the script-based modes.

The program has four modes: Smallest, FreshScript, RegistryFunction and RegistryFreshScript. The two registry modes inject REGISTRY_CALL, which presumably defines `register` and a `__bareCall` that posts `{cmd, callback, error}` as JSON to the `ipc` handler. `on_message` then answers by running JavaScript in the page. RegistryFunction calls a function built from ANSWER_FUNCTION, which looks up `window['_' + id]` and passes it `JSON.parse(answer)`. RegistryFreshScript evaluates a new script that names the callback. Both send the answer back as a separate evaluation. None of them uses the reply that WebKit can attach to a posted message, so that route is missing from the comparison.

I want the new mode to differ from RegistryFunction only in how the answer travels. So I keep the registry, the ids and the JSON-text answer, and only the return path changes. The reply is one string: the callback id, a blank, then the answer as JSON text. In the page, the promise returned by `postMessage` is resolved with that string. The script splits it at the first blank, finds `window['_' + id]` and, if that is a function, calls it with the parsed rest. This matches what ANSWER_FUNCTION does, so the page-side work is about the same in each mode.

Another option would be to resolve the page promise directly with the reply value and skip the registry. That would measure a different protocol, not the program's own. So the new `__bareCall` still registers a callback and an error function. Each of them deletes the other's window entry when it runs.

On the native side, I connect to `script-message-with-reply-received::ipc` and register the handler with `webkit_user_content_manager_register_script_message_handler_with_reply`, using a null world name. The new `on_message_with_reply` reads the message as a string and takes its id with the existing `callback_id`. It appends " null" and returns the result through `webkit_script_message_reply_return_value`. It returns TRUE to show the reply was handled, and it frees the string and unrefs the value it created. The plain `script-message-received` handler is not connected in this mode. `on_message` still gets a RegistryReply case that just returns, so the switch covers every enum value.

Some other things have to change too. `uses_registry` compares against the two registry modes by name. I turn it around so it means "not Smallest and not FreshScript", which lets any later registry mode count without another edit. The injected source becomes a `std::string`. In the new mode, REGISTRY_REPLY_CALL is appended after REGISTRY_CALL, so `register` is still defined and the new `__bareCall` replaces the old one. The argument parser needs the new flag. Whatever scripts drive these modes probably need to list it as well, and I still need to check that.

There are a few edge cases. Splitting at the first blank assumes ids never contain a blank, which should hold if `register` hands out numeric ids, but I should confirm it. The answer "null" parses cleanly. The error function is never called in this mode. It is only cleared when the callback runs. A test should run with `--mode=registry-reply` and check three things: `__bareCall()` resolves with null, both `_`-prefixed window entries are gone afterwards, and the existing modes still inject the same scripts and answer as before.